Address lookups on the allocation index are slower than they should be on large programs. Each query for a tensor on a tile finds that tile's candidates quickly, but then reads every candidate's full allocation record from the big allocation list to check its lifetime, its kind and its address. Those records sit far apart, so a hot path called very often keeps missing cache. I want the home-address and compute-input-address lookups to read only the tile's own table. Results, including the error messages, must not change.

Today `AllocationIndex::build` lays out, for each tile, two parallel lists: `entry_tensors_` and `entry_positions_`. They are sorted by (tensor, position) inside each tile's range `[tile_begin_[t], tile_begin_[t + 1])`. `at` finds the tensor's run in `entry_tensors_` and returns an `AllocationCandidates` that holds a span of positions. `live_home` and `compute_input_address` then walk it, and each step calls `checked_at(allocations_, position)`. Only after that can they compare `live_from`, `live_until`, the kind and `address`. The search itself is compact. The cost is those indirect reads into `allocations_`, one per candidate, scattered across the whole list.

My fix is to copy what the lookups compare into the per-tile table itself. The new record, `IndexedAllocation`, keeps the position, `live_from`, `live_until`, `address` and a `staging` flag, and it replaces `entry_positions_` as `entries_`. I keep `entry_tensors_` as a separate array so that the search in `at` still scans tensors only and doesn't drag the wider records through cache. The header comment should say why they stay apart. Another option is to sort and cache pointers to `Allocation`, but that still chases one record per candidate. Putting everything into one array of structs would slow the search. Copying a few fields costs some memory per allocation, which I think is acceptable.

The kind test needs care. The old home filter was `!allocation.kind.has_home_address()`, and the staging test was `kind.staging() != nullptr`. I store only the staging bit and treat "not staging" as "a home", following the header's note that the kinds are ExchangeStaging, Home or HomeAlias. I should check that every non-staging kind really reports a home address. If some kind does not, the flag needs a second bit. `home_lifetimes` is only used to build the error text, so it can keep walking full `Allocation` records through `advance`. That path is cold.

Build also changes. The fill loop now writes a whole `IndexedAllocation` into its slot. The per-tile sort can no longer compare plain pairs, because the record has no ordering. I sort with a projection on (tensor, position). Positions are unique, so the order stays the same as before and fully deterministic. I'll put the shared logic into helpers in an anonymous namespace that work on a candidates span. Then `live_home` maps the winning entry back to `&checked_at(allocations_, home->position)`, and `home_address_at` and `compute_input_address` return the copied `address` directly. `compute_input_address` calls `at` once and reuses the result for both the staging pass and the home fallback.

Some other code must follow. In the header, `AllocationCandidates::positions` becomes `entries`, and `advance` reads `entries.front().position`. Any other code that reads `positions` or builds `AllocationCandidates` by hand probably needs a look. The half-open and closed bounds have to carry over exactly. A home is live on `[live_from, live_until)`. A staging buffer serves compute on `(live_from, live_until]`.

Tests should pin that behaviour stays the same. `live_home` should return the same `Allocation` pointer as before, nullptr when nothing is live, and the existing error when two homes overlap. `compute_input_address` should pick a staging buffer at `phase == live_until` but not at `phase == live_from`, and fall back to the home otherwise. The missing-home message should still list lifetimes or "none". A test should also use several tensors sharing a tile, with interleaved positions, to check that the sort keeps (tensor, position) order.